The empty busy-wait and spin loops in the board code are written as a two-line empty body, and a few tables and long log calls are wrapped inconsistently. The formatting should be made uniform across the firmware sources, so that diffs stay small and the code reads the same everywhere.

In this file, board_chip_log_port_write spins on kUartTxFull in reg(kUartState) before writing each byte to kUartData. qemu_board_exit issues the bkpt semihosting call and then spins forever. Both loops have an empty body split across two lines, which is the formatter's default when empty blocks are not allowed on a single line. The same pattern appears in the startup code, the Cortex delay and reset helpers, and the other chip's cache, USART and backup-SRAM waits. So the fix is probably a formatter setting that allows short empty blocks on one line, followed by reformatting the whole tree. Editing the loops by hand would drift again.

The same pass packs the fault-bit tables and rewraps the long vorn_log_puts ternary in MemManage_Handler. This is purely whitespace: every condition, register access and semihosting operand stays exactly as it is. No new test applies. It is enough to confirm that the build still succeeds and that the formatter check passes cleanly.